The header's trailing comments on the `Frame` struct fields and on the low-level emitter declarations are padded out past the column a formatter would use, so they don't line up with the rest of the code. A formatter run would rewrite them and add noise to unrelated reviews. Align them the way the formatter expects, with no change in behaviour.

In the JsonWriter header, the trailing comments on the `Frame` fields (`in_order`, `presorted`, `count`, `first_member`, `names_start`) sit one column further right than the formatter places them. The comments on the `write_uint_digits` and `write_float_text` declarations have several extra spaces before the `//`. The comment text is fine. Only the padding is off, which probably means these lines were aligned by hand and never went through the formatter. The other files being touched show similar reflowing of switch cases, long signatures and array initialisers, so this looks like part of a wider formatting pass.

I'll move each comment so it sits two spaces after its longest line in the group and keep the wording exactly as it is, including the byte bounds of 20 and 24. Nothing semantic changes, so no new test is needed. The existing build and tests just have to keep passing. It's also worth checking that running the formatter again leaves these lines alone.